When an archive holds a file whose declared size cannot be reached on disk, extraction leaves that file open. The size may be larger than the file system allows for any file, or over the process's file size limit, or the disk may fill while writing. The extraction does fail, but the open file stays open for the rest of the process's life. On Windows it also stays locked, so the partial file cannot be removed. Such a failure should behave like any other write failure: it fails with a text naming the file, the file being written is closed and removed, and any older file it would have replaced stays.

Today `write_entry` passes the entry to `archive_write_header` with its declared size. It copies every data block from `archive_read_data_block` into `archive_write_data_block` and then calls `archive_write_finish_entry`. A warning or worse from writing data or finishing the entry counts as a failure, because libarchive reports a failed data write only as a warning. The file is then not taken. The weak point is the finish step. Because libarchive knows the size, it cuts or pads the file to that length at the entry's end. When that step fails, for example because the size is beyond the file system's maximum, over RLIMIT_FSIZE, or the disk is full, libarchive returns before closing the descriptor. We report the failure correctly, but the descriptor leaks, and on Windows the file stays locked against removal.

I can't fix the close path inside libarchive, so my plan is to stop giving it the size. For a regular file that is not a hard link (I check both `archive_entry_hardlink` and the wide variant), I read the size first and then call `archive_entry_unset_size` before writing the header. Without a size, libarchive has nothing to truncate or pad to at the end. Making the file the right length becomes my job. Other entry types keep their size, because they have no file to take data and libarchive should still reject data for them.

I'll move the copy loop into a helper, `write_data`, which does two things libarchive did before. First, it keeps the data within the declared size. Any block with a negative offset, an offset past the size, or a length that runs past `size - offset` fails. The failure text names the target and says "Too much data: Truncating file at N bytes", in the same wording libarchive uses. I write the bound check as `length > size - offset` so the addition cannot overflow. Second, it tracks the highest end written. If the data stops short of the size, which happens with a sparse file whose hole runs to the end, it writes one zero byte at `size - 1`. That gives the file its full length. If that length is impossible, the failure shows up as an ordinary failed write, from a path where libarchive still closes the file. The padding happens only when the entry was a plain file, so the helper takes a `pad` flag.

A read error still maps to ErrorPhase::Read. Every write-side failure now goes through one small helper that builds the same "cannot write an entry" text, since that construction was already repeated three times. The data step still runs only when the declared size is positive. An empty file gets no padding, and no size goes to libarchive.

The header comment at the top of the file also needs updating. The list of write failures should include a size beyond what the file system allows, and it should say that the file being written is closed and removed. The comment on `write_entry` should explain why the size is withheld, because the unset call looks odd otherwise.

For tests, I'll build a gzip-compressed tar with GNU base-256 size encoding, so the header can claim a huge size while the archive ends after a few bytes of data. One case uses a size beyond any file system's limit. Another, on POSIX, lowers RLIMIT_FSIZE with SIGXFSZ ignored, so that extending the file fails with EFBIG. In both cases the extraction must fail with a text naming the file and leave nothing behind in the destination. On Linux, the count of entries under /proc/self/fd must be the same before and after, which proves the file was closed.